Other views, such as the plot's axis titles, should be able to give each component's percentage of variance, matching the figures the PCS log prints. They should do this only when those figures are valid. After Reload PCS they are not, and must not be shown.

Right now PcsClick works out each share inline as the squared singular value times 100 over a `total` computed earlier in the function, and nothing records whether `SingularValues` still belong to the components. ShapeVectorsClick overwrites `SingularValues[0]` and fills the scores from the reloaded vectors. After that, any percentage computed from `SingularValues` would be meaningless. I am moving the formula into a shared `VarianceShare(singularValues, m, c)` so the log and any later caller give the same number. I am also adding a session flag, rather than storing a separate array of percentages. PcsClick sets the flag right after ForgetOverwrittenResultVectors, and ShapeVectorsClick clears it.

`VarianceShare` divides by the sum of squares over `m`. It should match the log as long as the existing `total` is that same sum, which I should check. A zero total still divides by zero, just as it does today. The flag also has to go into SessionDifferences. A test should check that the printed percentages and cumulative values are unchanged, and that the flag is true after PCS and false after reloading shape vectors.